When a download hits its overall time limit, the error sometimes fails to say so and the failure is left unexplained. curl can report the timeout a millisecond or so before our own clock reaches the limit. A timeout at the limit should always name the total limit.

At present, time_limit_passed returns nothing unless curl reports CURLE_OPERATION_TIMEDOUT and the limit is positive. It also returns nothing when less than the full limit has passed on steady_clock since started, because the stall and connect limits end with the same code. The trouble is that curl times the transfer on its own clock in whole milliseconds. Its total limit can fire just before ours reaches the limit, so a real total timeout gets taken for a stall and loses its message. A fixed slack of 5 ms is enough to cover that gap. The stall and connect limits end the transfer seconds sooner, so the slack cannot mistake one of them for the total limit.

A table test should check these cases. A timeout at 250 ms or at 199 ms against a 200 ms limit names the total limit. A timeout at 100 ms does not. CURLE_OK never names it, and neither does a zero limit. The test file needs the curl header for the CURLcode values.